Counting the set slots in day words is hot in the placing code. It runs millions of times. Because the build targets every x86-64 rather than one with a hardware population count, each std::popcount call is a library call. Those counts should be cheap inline arithmetic that gives exactly the same results.

Today the placing and bookkeeping code counts set bits with std::popcount. This happens in the coupling-room check, in SetzungenInVersion, GesetzteStunden and BerechnePrioritaet, and in TKursSetzer's Stunden and its free-hour and edge-hour logic. Without a POPCNT target, the compiler lowers each call to a library routine, and the placing does this by the million. Raising the build target would exclude older machines. So I will add one inline helper in the kolvar namespace. It uses __builtin_popcountll when __POPCNT__ is defined, and otherwise the classic SWAR reduction: pairs, nibbles, bytes, then a multiply by 0x0101… and a shift by 56. It takes uint64_t, so 32-bit day words widen without trouble, and the 64-bit room masks fit too.

Every std::popcount call site switches to the helper. Files left with no other use of <bit> drop that include. The setzer still uses countr_zero and countl_zero, so that file probably keeps it. A test should compare against std::popcount for all 16-bit words, each single bit, all 64 bits set, and a xorshift spread of 64-bit values.